Pushing an object into the row merger forces a full copy of it on every call. The merger and the row store take objects by value, so callers that keep their object (the usual case when the same object is applied and also used elsewhere) must copy it to push it. This happens even when the push ends up changing nothing or when a pod or node has no metrics to join. The merger should accept objects it only reads, and copy one only when it actually has to store or rewrite it, with the same row results as today.

Today `push` takes `E` by value, moves it into `merge`, which moves it into `data_.push_entry`, and `BasicDataRows::push` has the same by-value shape. The moves are cheap inside the merger, but the copy has already happened at the call site because callers keep their own object. For an unchanged object, where `push_entry` reports `RowChange::Unchanged`, that copy is thrown away. I want the whole chain (`push`, `merge`, `push_entry` and the row store's `push`) to take `const E&`. Storing then copies only at the point of storage inside `push_entry`, and I still need to check how it stores so the copy happens only on insert or update.

The metrics join is the harder part. `RowTraits<E>::with_metrics` takes its object by value and returns a rewritten one, so calling it on a reference always copies. I keep that signature because it is the natural "rewrite" form and the traits are implemented in several places. Instead I skip the call when it cannot change anything: no stored metrics for the key and no metrics already on the object. That check needs a new trait that reports whether an object already carries joined metrics. Every `RowTraits` specialisation has to provide it: the entity one (visiting the payload variant and checking for a `metrics` member), the test entity and the bench pod.

The edge case is an object that arrives carrying metrics while none are stored. It must still go through `with_metrics` so the metrics are cleared, because `with_metrics(…, nullptr)` resets them. Skipping the call on "no stored metrics" alone would leave stale usage on the row. That is why the condition checks both sides. The metrics-record branch copies the record into `metrics_` because the store keeps its own copy, which is unavoidable.

Tests should pin four cases. A metrics-taking object with no metrics anywhere is pushed and gives the same row as before. An object that carries metrics while none are stored ends up with none. An object whose metrics are stored gets them joined. A repeated identical push should still report `Unchanged`.